The page-switch benchmarks each repeat the same timing loop: the Navigation page with a page shown after it, then a timed switch to the page under test, then the report. Keeping every copy identical is error-prone. The wanted outcome is one shared way to express "navigate from this page, time the switch to that one", so each benchmark states only its two pages.

Today the rental schedule benchmark builds a TNavigationYardstick on the frame and loops over the state. In each turn it calls TimeNavigation with 2403, skips with "page 401 is not a Navigation page" when that fails, and then calls TimedSwitch(2403). After the loop it calls Report. The progressive summary, policies table, asset worksheet, salary table and dividends table benchmarks repeat the same loop. Only the two page numbers differ, and in the salary and dividends tables the `from` page and the `to` page are not the same. I fold the loop into a yardstick method that takes the state, `from` and `to`. Each call site becomes a one-liner on a temporary yardstick.

A free helper is another option, but the loop uses only the yardstick's own members, so a method fits better. The checks that each benchmark makes before and after the loop stay in place in each benchmark. The default report name "page" is kept. The inline comment on painting moves to the method's comment. A test should confirm that the reported names are the same as before and that a failed Navigation still skips with the same message.